When two design files in one folder carry the same design name, the second design picks up the first one's logbook entry and run history, because the entry is found by name alone. A design should take over an entry by name only when that entry's file has gone, as after a rename or a move.

Right now FindLoggedDesign goes through the logbook's designs in order. An entry that matches on both name and file wins at once. Otherwise the first match on file is used, and failing that, the first match on name. That name fallback is there so a file that was renamed or moved in keeps its runs. But it does not look at whether the old file is still there. So a second "Racer" in racer-3.zndl lands on the entry for racer.zndl while racer.zndl still exists, and the runs of the first design are shared with the second.

To fix this, the name fallback should only count when the entry's own file is empty or no longer exists in the folder. That means the function needs the logbook's folder so it can resolve design.file against it. Matching on file, and on both name and file, works as before. Every caller of FindLoggedDesign has to pass the folder, so those call sites still need a look. The header comment should say the new rule. The test should put racer.zndl on disk and show that a new file with that name gets -1. It should also still show that the name fallback works when the logged file is missing, as with pickup.zndl.